The async client (tovi.aio.AsyncAPIClient) has no way to scan a contract's table or list its scopes. The blocking APIClient can do both, and its scans are plain iterators. Async users want the same two scans, taking the same arguments and yielding the same rows: decoded rows (with payers when asked), and scope dicts. They should iterate them with `async for` on the running asyncio loop, with no thread and no blocking call. Errors should raise just as the blocking scans raise them.

Today the blocking scans live in the table code. client_table and client_scopes read their arguments into a TableQuery or ScopeQuery. The table cursor's next function decodes each row with codec::decode against the cursor's ABI and row type, and packs the payer into a tuple when payers is set. The scope cursor's next function builds a dict of code, scope, table, payer and count. raise_table turns a TableError into the client's usual exception, its HTTP error when there is one. raise_table and the cursors' next functions sit in an anonymous namespace, and the query reading is inline in client_table and client_scopes, so the async client in python/aio.cpp cannot reuse them. Copying them would let the two clients drift apart.

I mean to take them out of the anonymous namespace and declare them in this shared header. That covers reading the query, setting the table's ABI and row type on a cursor, turning a row into its Python object, and raise_table. The blocking scans then call the same functions. I will also declare the two async cursor types with Class names AsyncTableScan and AsyncScopeScan, marked changeable because their state moves as pages arrive. The async side cannot call next() with a blocking fetch, so the scan gets split in halves: needs_page(), page_request() and take_page() for the request, and take() for the rows. A RequestLoop flow can then post the page itself. The first table row also has to fetch the ABI before set_table_abi can run.

There are edge cases. A second __anext__ while one is pending must not touch the cursor, so a busy flag is held by the flow until it ends, however it ends. A request that is dropped must leave the scan as it was. The end raises StopAsyncIteration. Tests should check that async rows match the blocking ones, including payers and reverse order. They should also check the error on an unknown table, and that overlapping awaits are refused.